The output-stage benchmark has two problems. First, it measures the multiband engine with the stage on, but nothing in it runs the same engine with the stage off, so the stage's share of the engine's cost cannot be read off. Second, the stage-alone case only runs with both switches on. At -16 LUFS the ceiling has little to do, so that case says almost nothing about the limiter's own cost. I want the stage benchmarked on its own with and without levelling, reporting how much of the audio the ceiling actually limits. I also want the engine comparison made against a matching baseline.

Today this benchmark file holds two cases. OutputStageAlone runs the stage on float blocks of 44100 Hz stereo music with outputStageSettings(stage, true, 160, true, 10), so both levelling and the ceiling are on. MultibandWithOutputStage sets up the global settings by hand, with enhance 2, loudness_target 1 and tp_limit 1, parses the multiband strings and pushes 16-bit blocks through processPluginBlock. The engine case has no twin without the stage in this file. Its own settings path probably differs from the one bench_multiband.cpp uses, so its time can't honestly be compared with the plain multiband numbers there.

The fix for that half is to move the engine measurement into the multiband benchmark. Its set_strings takes a switch for the output stage there, and with it on, loudness_target and tp_limit are 1, target_lufs is 160 and tp_ceiling is 10. The new cases, MultibandDefaultStringsOutputStage and its float form, share the engine, input and harness with MultibandDefaultStrings. The difference between the two is then the stage's share. I'd rather do that than copy a stage-off variant into this file, because two parallel setup paths would drift apart. Once the engine case is gone, this file no longer needs handover.h or the settings headers.

For the stage alone, I make levelling an argument, named "levelling" with values 1 and 0, and keep the ceiling on in both. With levelling, the music is taken to -16 LUFS and the ceiling rarely engages. Without it, the same hot input is limited on every beat, which is the ceiling's worst realistic load. The input is music(...) at its native level, unchanged between the two runs, so the runs differ only in the switch.

A timing alone doesn't show how hard the ceiling worked, so I read stage.statistics.ceilingFrames and report a limited_share counter. It needs <cstdint> for the int64_t. The stage is a static that setup and settings reset at the start of each run, and the statistic probably accumulates from there. To keep the per-run figure honest, I take the value after the last iteration. I divide it by iterations × frames × blocksPerPass so it reads as a fraction of frames processed. The per-block memcpy and DoNotOptimize stay as they are, and realtime(state) still reports the speed.

Correctness is pinned elsewhere rather than by the benchmark. The ceiling's gain must return exactly to unity after a limited burst, so quiet audio afterwards is the input delayed by outputStageLatency at both 44100 and 96000 Hz. The SSE2 paths being added in the ceiling and in the staged 16-bit conversion should match their scalar tails. I can check here that limited_share is near zero with levelling and clearly positive without it. If it isn't, the benchmark isn't measuring what the name claims.